The grid crosswalk is one process-wide object that lives in the globals, with a registration hook and a factory slot just to build it. It holds nothing of its own: everything is stored in the library. The indirection should go, and each caller should use a plain crosswalk on the library connection. When no library is open, callers should get the usual missing-library command error.

Today GetGridDefinitionPercentages registers a factory on first call through a static lambda. It then casts the TConnectedObject that GetGridDefinitionPercentagesObject keeps in the globals. That holder throws "The grid definition crosswalk is not available." if nothing registered, and FreeGlobals has to reset it. All this exists only to keep one object around. The crosswalk keeps no state between calls beyond what the library's GridDefinitionPercentages tables hold, so the caching buys nothing. It also leaves the object tied to whatever connection was current when it was made.

I'll replace it with LibraryCrosswalk, which returns a TGridDefinitionPercentages by value, built on &RequireDatabaseConnection(). A missing library then raises that function's TKestroCmdException. The factory, the registration function, the holder and the FreeGlobals reset all go away. The callers need switching: the regridding in population and result grids, TPercentageGrid::FromCrosswalk, and the tests. A test should pin down three things. The crosswalk's Connection() equals GetDatabaseConnection(). Two separate crosswalks share one stored set, so the count stays at 1. After FreeGlobals, calling it yields "ERROR: Invalid database path."